The host run panel says too little about how a run ended or why it paused. After a stop key it shows only "STOPPED", with no line number. After a run ends by itself it goes back to "IDLE", even when an axis busy with a move refused a byte. A run paused by the hold key has nothing of its own to show. The operator needs to see where the run stopped and why: held, ended, stopped, or an axis busy.

Today StateText maps RunPhase to text. Running shows "RUNNING", break shows "BREAK AT LINE n" from break_line, stopped shows a bare "STOPPED", and idle falls through to "IDLE". The view now carries a new held phase, plus ending, end_line and end_axis for how the last run ended. The panel has to use them.

Held is a pause like a breakpoint: "C" goes on from there, and break_line names the line the run stopped before. So I'll show "HELD AT LINE n" and count it as urgent (red), the same as running and break. RunPanel::Wanted must also return true for it, or the panel could drop away while the run waits. Stopped keeps its phase but now appends end_line.

When the phase is idle, I'll look at ending before falling back to "IDLE". "ENDED AT LINE n" covers a run that ended by itself. For busy, the text is "AXIS A" when end_axis is 1 and otherwise "AXIS B", followed by " BUSY AT LINE n". The kStopped and kNone endings fall through to "IDLE". A stop already sets the stopped phase, and kNone means no run has ended yet.

I'm keeping this as a second switch after the phase switch, not folding the endings into new phases. That way RunPhase keeps meaning the run's control state, and a fresh station with no ending still reads "IDLE".

Tests should pin the stopped text with a line number, the held text, "ENDED AT LINE 7", and "AXIS B BUSY AT LINE 40" for axis 2. They should also confirm the urgent colour for held.